Today the only way to pick the input document in the main window is the file button and its dialog. Dropping a file from a file manager onto the window does nothing. Launching "tagwright FILE", which the desktop entry does when the app is opened with a document, ignores the file. Both should load the document exactly as if it had been chosen in the dialog. This should only happen when choosing a file would be allowed.

Right now MainForm::cmdInputFile_Click does all the work of taking a file inline. It sets txbInputFile, clears the output and the word counts, validates the file, chooses a language and restores the tooltip. FrmMain has no drop handling, and main ignores its arguments. I'll pull that body out into a shared routine that the button uses. Next to it goes an entry point for documents named outside the dialog. That entry point refuses when start-up hasn't completed or the file button isn't usable, so a drop or a command-line path can't slip in during a run. In FrmMain I'll add a public OpenDocument. It accepts a plain path, possibly relative, or a file: URL. It turns either into an absolute path with native separators, the same form the dialog gives. It hands the path over with a zero-delay QTimer, so a validation message box doesn't block the drag source mid-drop.

For drops, the window has to accept them. Controls like the output QPlainTextEdit probably take drags themselves, so the same handler has to run from eventFilter too, not only from the window's own drag overrides. I'll accept only the first local non-folder URL and refuse other drags. Even a valid file gets refused while a modal dialog is open, while ending, or while the file button is disabled or hidden. I'll ask for a copy or link action, never a move, so the source keeps its file. Tests should pin down that a relative path and a file: URL both end up as the same absolute native path. They should also confirm that drops during a run or a dialog are refused, and that a folder is never taken.